When a client connected to the simulator over TCP sends several status requests back to back, the replies after the first arrive noticeably late. A real printer answers each request right away, so the simulator should too. Otherwise host drivers that poll status see stalls and may time out.

Simulator::AcceptTcp accepts each connection with accept4, making it non-blocking and close-on-exec. It then wraps the socket in a Tcp stream and keeps its default options, so Nagle's algorithm stays on. Status answers are tiny, often one byte. After the first small answer goes out unacknowledged, the kernel holds back the next one until the host acknowledges the first. The host often delays that acknowledgement, so every reply after the first waits on the delayed-ACK timer. Turning on TCP_NODELAY for each accepted socket makes every write go out as soon as it is made, which is how a printer behaves. That needs the netinet/tcp.h include.

I set it on the accepted fd rather than on tcpFd_ because I'm not sure the option carries over to accepted sockets on every platform, and per-connection is explicit. I ignore a setsockopt failure because the connection still works, only slower. A test should send several status requests in a row over one connection and check that each reply arrives without the delayed-ACK pause.